The end-to-end matrix tests build their expected console output by hand, and several pieces are duplicated across test files. The hand-written parts are the run prefix up to the integrity pass, the tail after it, the resource-ledger line, status codes with their messages, and a string surgery that turns one rate into 0.000000. Worst, the BAR0 item and value each lost register access should show are worked out by hand in a table inside the test. I want all of this derived from the shared expected-output oracle, so the tests state only the scenario and one model of the utility's output exists.

This matrix file uses the `text` namespace and defines its own copies of pieces other e2e files also rebuild. `UntilIntegrity` is the banner, the BAR0 block and the memory-write integrity heading. `Rest` is the performance text, the backloop heading and a clean backloop result. `Ledger` wraps the "Failed to uninit the WDC library" line with code 0x20000011. It pulls in `wdc/wdc_lib.h` only to spell `WDC_STATUS_NO_MEMORY` for the lock-failure case, and hard-codes 0x2000000C with "Interrupts are already enabled on the device". The lost-counter test finds "Memory write transfer rate is %f MByte/sec" in `Performance()` and splices in a literal zero rate. Every line of that is another place where a change to the utility's messages must be repeated.

The bigger problem is `kRegisterCases`. Each entry but one pairs a `fail=` item with a `Bar0Test(...)` whose mismatching item and value came from reasoning in comments. Item i holds i, bytes i mod 256, little-endian. BAR0 starts zeroed, and a lost write leaves the previous phase's pattern. That is model knowledge about what the board and program do, not test-case knowledge. It belongs beside the rest of the expected-output model, so the same rules serve every test that needs them.

So I'm switching this file to the `oracle` namespace and taking the cases from a `LostBar0Accesses()` list. Each `LostBar0Access` carries a name, the setting, and the BAR0 text the oracle computes. The parameterised test keeps its shape: the setting plus `kFirstDrop`, then `DroppedFirst(c.bar0)` and `AfterIntegrity()`. The instantiation names tests from `param.param.name`, so those names must stay valid gtest identifiers. I could have kept the table and only swapped the helpers, but then the arithmetic stays in the test file, which is what I want gone.

The awkward edge cases have to survive the move, and the oracle's list must still produce them. A lost first 16-bit read goes unnoticed because item 0 holds 0, so BAR0 reads as all-success. A lost 64-bit write leaves 2^32 in item 0, and that value must print in full, not truncated to 32 bits. A lost byte write reads as 0 on zeroed memory. The Write16 and Write32 cases keep the earlier phase's bytes: 256 and 65536. If the oracle's model derives different values for any of these, the verdicts will show it, which is the point.

Elsewhere `DroppedFirst` gets a default argument of `Bar0AllSuccess()`, so most calls become `DroppedFirst()`. `Rest()` becomes `AfterIntegrity()`, and the zero-rate splice becomes `Performance({"0.000000"})`. The status literals become `AlreadyEnabled()` and `OutOfMemory()`, passed whole to `IntEnableFailure` and `SgLockFailure`. The `wdc_lib.h` include goes, and so do the local helpers. I still need to confirm that `Ledger`, `UntilIntegrity` and `AfterIntegrity` now live in the oracle with the same output as the local versions. I also need to check that the harness header includes `oracle.h` and no longer exports the `text` namespace, or `MatchOutput` and `Literal`. The second namespace block in this file, for the link tests, and the keyboard, signal and integrity-failure test files move from `text` to `oracle` too.

For testing, every existing case here must yield the same verdict it did before. That holds for the register matrix, the source-byte and start-write losses, the zero-rate counter read, the backloop start, the ignored-status cases and the memory-limit runs. The matrix must still cover reads and writes at every width, including the unseen first read and the full 2^32 value. If the oracle's list ever drops or renames a case, the matrix should lose it visibly.